When the program is killed while handing a contract-price document to the platform, before the platform's answer is noted in the sent record, the next conversion sends that document again. That is correct, since we cannot know whether it arrived. But nothing tells anyone it may now be on the platform twice, so duplicates surprise support staff. The log should say, once and for that account, that the document was on its way when the program stopped and may arrive twice. Documents already marked taken must still not be resent.

Today the sent record keeps three kinds of lines. A line starting with the taken mark goes into m_taken. A legacy line with no mark also counts as taken. A line starting with the on-its-way mark is skipped entirely. So a document reserved before its hand-over but never marked taken simply looks unsent on the next run. SendContractPricesFile resends it like any fresh document, and the fact that the platform may already hold a copy is lost. Resending is right, because we can't tell whether the platform took it. The gap is the silent possible duplicate.

Rather than change what gets sent, I'll stop discarding those lines. I'll collect them into a second set, m_onItsWay, and ask it through wasOnItsWay. That method uses the same entry key as contains, so it matches only this exact document for this destination, kind and account. A document whose bytes changed since the interrupted run gets no warning, which is what I want. In SendContractPricesFile, right before the hand-over, I log "... was on its way when the program stopped; it is sent again and may arrive twice" under the usual account prefix. Keeping this in the sender alongside the "already sent" path avoids touching the reservation format, and legacy unmarked lines still count as taken. The header comment on the sending function needs a matching sentence.

The test runs a three-document file where the third document gets only 503s, so the first pass fails. It then rewrites the last taken line ('\n+') in the record into an on-its-way line, which is B2's, and clears deadServers to act as a restart. It should pin that B2 and C3 are posted again, in that order, that A1 is reported already sent, and that "may arrive twice" appears exactly once and names B2.